Trace recording is moving onto background threads, and rows of the line table written in place get a thread of their own. Spool failures can then be flagged from that thread while the main thread asks whether writing failed. That check must stay reliable and free of data races.

Today TraceSpools keeps failed_ as a plain bool. Whatever path hits a write error sets it, and failed() just returns it. That was fine while one thread did everything. The recorder, though, is gaining a row handoff that formats LineRow records and writes them in place on a second thread, while the first thread keeps the shared file. A failure during an in-place write would then set failed_ on one thread while another reads it, which is a data race.

I am making failed_ a std::atomic<bool> and reading it with relaxed ordering. It is a one-way false-to-true flag that publishes no other data, so nothing stronger is needed. A mutex around the spools would also work, but it would serialize the two threads that are meant to run apart, and it costs more than a single flag needs. A late view of the flag is acceptable as long as the final check happens after Finish joins the threads, which I still need to confirm. I also need to check whether other members, such as inPlaceWritten_, are touched from the row thread. A test should force an in-place write failure with a line table and onThread enabled, then check that failed() reports it after finishing. It should also run clean under a thread sanitizer.